The XPContainer test for hhhw only checks that reading the property back gives an empty value. Nothing checks the part that matters: once a host window is given, a drag on the header moves that window's top-level window. Before anything is given, a drag moves nothing. That behaviour should be covered by a test.

Right now setHhhw stores the widget in m_hostWindow. hhhw() always returns an empty QVariant. startDrag returns early when m_hostWindow is null. Otherwise it takes m_hostWindow->window() and calls startSystemMove on its windowHandle. A test can't watch a system move, so the choice of target can't be observed. I'll pull that choice into a small const accessor, dragWindow(). It returns the host's top-level window, or nullptr when no host is set. startDrag then uses it and still does nothing when there is no window or no handle. This keeps the real move out of the test while the selection rule becomes checkable.

The existing test only asserts the empty read, so I'll replace it with one that covers the behaviour. Put a frame and a panel inside a dialog. Before setHhhw, dragWindow is null. After setHhhw(panel), dragWindow is the dialog, not the panel. That shows the top-level resolution, and the read back still comes out invalid.